The golden dump prints each line's open context as a single name. When a comment stays open inside an embedded style sheet at the end of a line, the dump shows just one plain name and loses which context is nested in which. The annotation should show the whole nesting so golden tests can check it.

goldenDump writes "[open: X]" using line.openContext->Name(). The highlighter can now carry a nested context into the next line as one object that stands for an outer/inner pair, read through CarriedOuter() and CarriedInner(). Printing only Name() on that object tells nothing about the pair, so the golden output cannot tell an open comment inside a style sheet apart from other cases. I'll add a small recursive openName. For a pair it prints the outer, then " > ", then the inner. Otherwise it prints Name(). I use recursion because the outer may itself be a pair, so deeper nesting reads as "A > B > C".

The hashing fingerprint in the other file needs the same treatment. It joins the two paths with '>' instead of looking the pair object up, because the pair is not in its paths map. Plain contexts still print Name() as before, so existing golden files without nesting should not change. A test should pin down the nested case, for example a comment left open inside an embedded style block, where the dump should read "Outer > Inner".